Clicking a speech link on a course page ("sprich:...") always uses synthesized speech, even when a recording of that text exists. Such a link should play the recording when there is one and fall back to speaking otherwise. That way page examples sound the same as the rest of the program. The recording build should also produce recordings for these link texts.

Right now PageControl::PlaySpeech sends "close welle" through the current MediaCommandSender. It then opens the text as type sprache and reports nothing on failure. It never checks the recording index. The page layer shouldn't depend on the app's recording playback, so I'll let the program install a hook next to SpeechLinkTarget and SpeechLinkText. That hook is a std::function taking the text, with setter and getter functions, held in a function-local static. PlaySpeech calls the hook if one is set and otherwise keeps its current sender path. That keeps tests and other hosts working unchanged.

In main I'll install a lambda that passes ListenTarget(text) to PlayListenTarget. That lambda probably already handles the fallback to speech. For recordings to exist at all, RecordingPlan needs AddPageSpeechLinks. It will scan href=" case-insensitively over LowerCp1252, keep the original case of the text, and stop at an unclosed quote. Tests should pin both paths: a set player receives the exact text, and when the player is cleared the old sender commands are sent. They should also cover link extraction with mixed-case HREF, non-speech links and a missing closing quote.